Placeholder chunks that were skipped are now erased so they can be built again, while the camera stands still. The pass that replays a recorded walk only revisits keys that were never held, so an erased placeholder is never requested again. Replayed passes must keep making exactly the requests a whole walk would.

Today the recording rests on one claim: while the camera stands still, a held key stays held, and only chunks beyond the drop distance are erased. So after finish() marks the recording whole_, a replay only looks again at the keys in unheld_, in the walk's order. The manager's new retry of skipped chunks breaks that claim. It erases a placeholder within the radius so the chunk can be rebuilt. That key was held when recorded, so it is not in unheld_, and the replay would never request it again.

I could drop the recording with forget() whenever a placeholder is erased, but that falls back to whole walks while retries are pending, which loses the saving at rest. Instead I add a released(key) call, which the manager invokes when it erases a placeholder. It appends the key to unheld_, only when the recording is whole. When the recording is not whole, the next pass walks fully anyway, so nothing needs recording. Appending puts the key last, which the comment on released() says matches where the walk would look at it. I also update the file's header comment to name this exception.

Still to check: that the manager's retry path actually calls released() for every placeholder it erases. A test should keep the camera fixed, release a placeholder, and confirm that the next replayed pass requests that key just as a whole walk would.